The URL origin and host tests miss two malformed inputs. A port above 65535, such as "http://a.test:65536/", should yield an opaque origin that equals nothing, including itself. A five-part dotted host like "1.2.3.4.0" should never be read as an IPv4 address. Without coverage, either case could regress unnoticed and give wrong origin or host results.

The opaque-origin test loops over URL texts and expects each one to produce no tuple from shell::url_origin, with the origin unequal even to itself. The host test pairs each URL with the IPv4 string it should give, or std::nullopt. Neither covers an out-of-range port or a five-part host whose last part is 0. "1.2.3.4.5" is already there, but a last part of 0 is a different case. A parser that drops a trailing zero part, or treats it as harmless padding, could return an address for "1.2.3.4.0" and still reject "1.2.3.4.5". I add that entry with a comment saying the part count alone decides, whatever the value.

For the port, 65536 is the smallest value that cannot fit in 16 bits. If the parser wraps it or clamps it to a valid port, the origin would come out as a tuple. The test pins that it stays opaque. I still need to check that the parser code rejects both inputs, and fix it if it does not.